A run on a drawing that contains nothing to cut currently exits with status 0, the same as a real conversion. Callers need to tell "converted" apart from "read fine, but nothing to cut", and the converter should report the second case with its own exit status, 5.

Today the malformed-drawing test expects every run to exit with status 0 while still producing _outlog.txt and _results.htm. Once the binary returns 5 for a drawing that was read but yielded nothing to cut, many of these fuzzed or truncated inputs will probably land there, because they carry no usable contour. That outcome is legitimate, not a crash. So the assertion has to accept either 0 or 5, and the log and results-page checks stay as they are. A status 5 run must still leave the log and the page behind.

I keep the tail of the process output in the failure message so a wrong status is still easy to diagnose. The corpus test and the config test change alongside this. An empty AC1009 drawing now exits with exactly 5. The layer-table change, where later formats reuse the 2000 layer table, probably alters which drawings still yield contours.